Detections in recorded files can only be given times relative to the start of the file; the wall-clock option works only for live input, so a recording made at a known moment cannot be dated. Users want to tell both detect and scan when the inputs' first sample was taken, as an ISO 8601 time (a time without a zone means local time). Separately, once Home Assistant discovery has been published there is no way to take the entities away again. "--ha-discovery remove" should clear them and exit, while a bare --ha-discovery keeps publishing as before.

Today --ha-discovery is a plain boolean flag bound to mqtt_options.ha_discovery. finish_mqtt_options rejects it without --mqtt by testing that bool. The parser hands argc and argv straight to app.parse. Neither detect nor scan has any way to say when a recording began. --utc's help says it adds wall-clock UTC time for live input, and nothing covers files.

For the start time I add a --start string option to both subcommands. After parsing I turn it into a start_time with parse_iso8601 from start_time.h and tag it clock_start_option, so later code can tell it apart from a time read from a SigMF core:datetime, which the reader now tags clock_sigmf. A value that does not parse is a usage_error whose message gives an example time and says that no zone means local time, so it exits with the usage status like any other bad option. An absent option leaves start empty. How a --start value and a SigMF datetime interact, and how the output prints dates, happens further on and still needs a look. I also reword --utc's help so it says the time comes from the arrival of live input and points at the undated-files case.

For discovery, mqtt_options.ha_discovery becomes a string: "publish", "remove", or empty for off. The check in finish_mqtt_options becomes a non-empty test. I want a bare --ha-discovery to keep working, so I keep it a flag, give it a default value with CLI11's "{publish}" syntax, and restrict values to publish and remove with IsMember. Making it an option that needs a value would break every existing command line. A separate flag would split one setting across two switches.

The catch is that CLI11 only gives a flag a value in the "--ha-discovery=remove" form. The natural "--ha-discovery remove" would make "remove" a positional input. So before parsing I copy the arguments into a vector and merge that exact pair into the "=" form. CLI11's vector overload takes arguments in reverse order, so I reverse the vector first. The one edge case is an input file really named "remove" right after the flag, which would now be taken as the value. Writing ./remove avoids that, and I accept it. "--ha-discovery other" is not merged, so "other" stays a positional argument, while "--ha-discovery=other" fails IsMember. The password masking still works on the original argv, which finish_mqtt_options receives unchanged.

Acting on "remove" is outside the parser. mqtt_publisher gains a static remove_discovery that publishes empty retained messages on the configuration topics, which the publisher now builds for an event entity and two sensors. The caller that checks for "remove" and exits instead of detecting still has to be wired in, probably in the main program.

Tests should pin down several things:
- --start with a valid time is accepted by both detect and scan.
- A malformed --start exits with the usage status and the message.
- "--ha-discovery remove" parses to "remove" and does not show up as an input.
- A bare --ha-discovery still means "publish".
- "--ha-discovery=bogus" is rejected.
- Either discovery form without --mqtt still gives the "need --mqtt" usage error.